The remote-devices scan can overwrite the device list when it shouldn't. If a user stops a scan just as it finishes, or starts a new scan before the old one's result arrives, the old result still replaces the rows. Its progress reports can also drive the next scan's dialog. An announced host picked during a scan can be wiped out this way.

Row state can also drift. A row's "attached" flag and its port are kept separately. The lost-connection watch timer is started and stopped inconsistently. Rows replaced during a port refresh can get mixed up.

Today the scanner's `progress` and `finished` signals carry no identity. Any `finished` that arrives goes through `OvraWait::whenIdle` to `takeScanResult` and becomes the rows. Calling `stopScan` only calls the scanner's `stop`. A result that is already queued on the main thread, or whose emit races the stop, still gets taken. The same goes for a scan followed quickly by another: the earlier scan's `progress` reaches the new dialog. The queued events can't be recalled, so the main thread has to be able to recognise them as stale.

I'll number each request. `scanNetwork` increments `m_scanSerial` and passes the number to `NetworkScanner::scan`, which attaches it to every `progress` and `finished` it emits. `stopScan` records the current serial as `m_stoppedSerial`. Both counters are atomics because `stopScan` is documented as safe from any thread. Progress is forwarded only if its serial is still the latest. A result is taken only if its serial is the latest and greater than the stopped one. I do that check inside the `whenIdle` callback, not when the signal arrives, so a stop or a new scan during the wait still counts. Filtering in the scanner itself wouldn't work, since only the receiver knows what was asked for last. A stopped scan's own late progress still passes when no newer scan exists; whether the idle dialog ignores it is the dialog's job and needs a look there.

`RemoteRow::attached` duplicates the information in `port`. Every place that clears one has to clear the other: `disconnectDevice`, `takeConnectionChange`, `rowsOf`, and the copy in `update`. I'll drop the field and make `attached()` return `!port.isEmpty()`. Lost rows already clear their port. `disconnectDevice` already falls back to `OvraUsbIp::UnknownPort` when nothing is attached. `sameConnection` loses its comparison of the flag, and the port comparison covers it.

The watch timer logic is scattered. `setRows` stops the timer when no row is lost but never starts it when one is. `disconnectDevice` only stops it. `takeConnectionChange` starts it whenever some rows were marked lost, without checking the whole list. `applyPorts` has the only complete version. I'll move that into `updateWatch`, which stops the timer when no row is lost and starts it if it isn't already running, and call it from all four places.

`applyPorts` calls `rowsOf`, which may wait for name look-ups. While it waits, the rows can be replaced, for example by a taken scan result. After that the indexes of `fresh` would no longer line up with `m_rows`. `setRows` will bump `m_rowsGeneration`. `applyPorts` compares the generation before and after `rowsOf` and gives up if it changed. The new rows were built from their own port table anyway. An assert on equal sizes guards the normal path.

The test should stop a scan after it has ended but before its reports are processed. It then checks that the dialog stays visible and idle, and that no `updated` arrives. Next it checks that a scan started right after a stop receives none of the stopped scan's reports. The announced-host case should be data-driven, so a host chosen as the scan reports its last address survives. A helper that waits for the worker to finish its queued work lets these tests order events deterministically, and `cleanup` can reuse it.